The scene key tests have grown repetitive and costly. The car scene is built twice, once to check the suspension keys and once to drive it and follow it with the camera. The Confined box check sits here as a one-off, although the scene catalogue already runs every scene with its keys and is the natural place to say that a closed scene keeps its bodies inside. The body-types bounds are also written as four comparisons where a tolerance would say more. I want one car test that covers the same behaviour, and the containment rule expressed per scene in the catalogue.

Today the car coverage is a fixture, CarScene, that builds a Car and sorts its two wheel joints into m_rear and m_front using IsMotorEnabled. That split is only used to reach the chassis through m_rear->GetBodyA() and to loop over both wheels in ExpectSuspension. One test presses 'q' and 'e' and then drives right for 120 frames without settings. The other drives left, turns, checks that the camera follows the chassis horizontally, destroys the chassis and checks that the view stays put. Each test builds and steps its own scene, and the rear/front split does no work.

I'll fold both into a single TEST. The wheels come from JointsOfType(scene.GetWorld(), e_wheelJoint), and the chassis is wheels.front()->GetBodyA(), because any wheel's body A is the chassis. The suspension check becomes a lambda over all wheel joints. It still asks for the exact frequency and a damping ratio of 0.7. The order is: drive left, turn and follow with the camera for 150 frames, step the suspension to 1, 0 and then 53, run 120 more frames with the same settings, then destroy the chassis. The car is already moving right after the camera phase, so I don't need a separate 'd' press before the stiff-suspension run. Running with settings also keeps the camera following during that stretch. The y bounds, above 0 and below 5, stay as they are. The comment should say that the car is carried up onto the first hill. That is probably where it ends up after that much driving, so I'll check it against the terrain before I rely on the wording. One edge case: if the scene had no wheel joints, wheels.front() would be undefined. The old fixture would have dereferenced a null m_rear in the same situation, so nothing gets worse. Losing the per-test isolation is acceptable because the suspension keys only change spring settings and the later assertions don't depend on the earlier ones.

The Confined test pressed 'c' forty times, let the world settle, counted the new dynamic bodies and checked that each lies strictly inside Confined::Interior(). The scene catalogue already creates every registered scene, uses its keys and lets it settle. So the better home is a per-row optional bound: a function pointer in SceneRow, defaulting to nullptr, that returns the box every dynamic body must end in. Confined's row gets Confined::Interior, and the catalogue's settle test applies the strict inside check to dynamic bodies whenever the row has a bound. The Confined include moves to the catalogue, and this file drops it. I give up the exact count of forty added circles. The catalogue's own key-in-use check probably covers the fact that 'c' adds bodies, but I'll confirm how k_keyed is verified.

While in the catalogue, RowName can use std::remove_if with an isalnum predicate on unsigned char instead of a hand loop. The result is the same, and it needs the algorithm include.

For the body-types platform, the four GT/LT bounds become EXPECT_NEAR around -10 and 10 with a tolerance of 0.2. EXPECT_NEAR accepts a difference equal to the tolerance, where the old comparisons were strict, so it is marginally looser at the exact edge. That doesn't matter for a float position, and the failure message now reports the distance.

What the tests must still pin down: the chassis ends more than 3 left of its start after 90 frames driving left, and more than 5 right of the turning point after 150 frames driving right. The view centre equals the chassis x from the start of each frame, with y kept at 20. The suspension frequencies are exactly 1, 0 and 53 with damping 0.7. The stiff car stays between y 0 and 5. After the chassis is destroyed, the keys "asdqe" leave the view unchanged. Every dynamic body in Confined ends strictly inside its interior.